When a document becomes active in line mode or text mode, the matching tool panel button should be pressed. Today nothing happens. Also, the Customize → Colors dialog starts with no custom colours and forgets what was picked. It should offer the saved colours and remember a confirmed choice.

Right now TSandbox::Timer5Timer only stops the timer, so activating a document in mode 1 or mode 31 never tells the main form to switch panels. The side panels themselves are not built yet, but the toolbar button can already follow the mode. So the sandbox needs to call the host through a new showToolPanel hook: 98 for mode 1, 300 for mode 31. It should skip the call when closing, not ready, or without a host. Every host implementation has to gain the override, including the test host. In TForm1 I ignore a repeat of the current panelCode, record previousPanelCode, and press the button from canvas::buttonForPanel. I keep pressing the button apart from the sandbox so the sandbox stays UI-agnostic.

The test should activate, check Timer5 is running, then fire the timer in modes 1, 31 and 105 and expect exactly the panels 98 and 300. For the Colors action, I seed the custom list from params->savedColors. I call params->rememberColor only when chooseColor reports success, so a cancel changes nothing.